Reading or writing a large loads document today means holding the whole text, and its parsed tree, in memory. Streams are read fully into a buffer first, and files go through the same path. Users with big exchange files want to read from and write to streams in one pass, without that memory cost. The results and refusals must stay identical to reading text. Callers who already hold a parsed DOM also want to read from it directly.

At present xpDocument only reads from a string view, an owned string or a file, and writes only into a std::string. The library's readLoads(std::istream&) copies the stream into an ostringstream and parses that. So the full text and a pugi DOM of it are in memory together. For a root whose first child is an xpSequence that reuses the parent element, the items are independent. They could be built and dropped one at a time. I will add readStream, backed by an expat-driven importer that handles each item as it closes. I will add a stream write() overload that builds and emits one item at a time. I will also add readTree for a caller's pugi node, which has no line numbers, so lines are reported as 0. The header needs iosfwd.

The main risk is the two readers drifting apart. So the text path must check the same refusal rules as the streaming reader before parsing, through xpStreamRefusal, replacing xpCheckStructure. Otherwise a document could pass one reader and fail the other. A stream write that fails partway leaves what was already written in the stream, and the header comment should say so. Tests should compare readStream against read on the same inputs: valid documents, malformed ones, doctypes, a wrong root name, and an error limit. They should also check that a streamed write equals write() to a string, and that a directory or missing file gives an unreadable result.